Builds with the thread sanitizer enabled fail at startup, because the row-blending routine is compiled in two processor-specific versions that get chosen while the program loads. Sanitizer builds should start and run normally, even if they then use only a single generic version of the routine.

BlendRows in the detail namespace carries target_clones("avx2", "default"), so the compiler emits an AVX2 copy and a generic copy plus a resolver that picks one when the program starts. That resolver runs while the program is being loaded, and under the thread sanitizer every function gets instrumentation calls into the sanitizer's run time, which is not ready that early. The sanitized program therefore breaks before main. I could try to keep the resolver free of instrumentation, but the resolver is generated by the compiler, so there is no clean place to put an attribute on it. The simpler route is to drop the clones entirely when __SANITIZE_THREAD__ is defined. I will wrap the attribute in a macro, ZL_BLEND_CLONES, that expands to nothing in that case.

The function body is ordinary vector-extension code, so the generic build is still correct, just possibly slower on AVX2 machines. That cost is acceptable for a sanitizer build. __SANITIZE_THREAD__ is GCC's macro. Clang may need a __has_feature(thread_sanitizer) check instead, which I should still look into. A test should check that a thread-sanitized build starts and blends rows with the same output as the normal build.